Reading an SMS back from the modem still goes wrong in a few ways. An answer that is cut short, with another command's lines or final result behind its header, is taken as the message. A bare OK for a slot that a new-message notice has just named is taken to mean the slot is empty, so the message is never read. A report whose delete was never confirmed is applied and charged a second time when the slot is read again. Only a complete answer to the read should count as a message. A notified slot should not be written off on a bare OK, and a message already applied should only be deleted.

Right now `Judge` takes everything from the CR LF before "+CMGR:" up to the first final result and passes it to `ReadBackSms`, whatever that result is and whatever stands between. The one exception is the empty-slot answer behind an echo. `JudgeBareResult` treats a bare OK as an empty slot whenever `answers_due` is zero. `EndReadOfEmptySlot` and the message path both call `NotifiedSlotRead` in the same way, which drops the slot from the notified queue.

The cause is that the modem's answers can run together. A read that gets cut off may leave its header followed by another command's prompt, answer line, echo or error. The first final result is then not the read's at all. A real answer to a read has a fixed shape: the header, some message text, and OK. So I will judge the answer against that shape. The slice up to `end` must end in "\r\nOK\r\n". The lines between the header and the final result must hold some non-blank text and no line starting with "AT". When `answers_due` is above zero, meaning a later command still owes its answer, they must also hold no line starting with '>' or '+'. Anything else goes to `EndReadUnjudged` instead of being applied.

The stricter '>' and '+' test applies only while answers are owed, so that a lone read's text that happens to start with '+' is still accepted. For a bare OK, I'll check `IsNotifiedSlot` for `SmsIndex`. A slot a notice named holds a message, so its bare OK means the read is tried again rather than the slot being ended as empty.

`NotifiedSlotRead` needs to know whether the read found the slot empty. A notice can arrive for the very slot being read. If the read then finds it empty, the message came after the read and the slot has to stay queued. The notified queue will record that with a during-read mark. The message path passes false and the empty path passes true.

For the double charge, `ReadBackSms` will keep the identity of each message it applied per slot in `AppliedUndeleted`. The identity is the header after its status plus the text lines, because the status turns from "REC UNREAD" to "REC READ" once read. If the same message turns up again at that slot, it only queues the delete. When a slot is found empty, its entry is stale, so `EndReadOfEmptySlot` must erase it. Otherwise a new message that happened to be identical would wrongly be deleted unapplied.

Some edge cases need care. In the line scan, the last line runs to the final result's start, and '\r' is trimmed off each line. A header followed directly by OK, with only blank lines between, counts as no message.

Tests should cover these cases:
- A header followed by "+CMS ERROR" goes unjudged.
- A header followed directly by OK goes unjudged.
- A header followed by an echoed "AT" line goes unjudged.
- A "+CSQ:" line after the header is rejected only while `answers_due` is above zero.
- A bare OK for a notified slot is not ended as empty.
- A notice during the read of a slot that turns out empty leaves the slot queued.
- Reading the same message twice at one slot deletes it without applying it again.
- An empty read clears the remembered identity.